The read-back check that runs after an archive is saved is slow on archives with many compressed entries. It walks the entries one after another on a single thread and inflates each compressed stream piece by piece, reopening the archive for every entry. On a multi-core machine this makes every save wait on one core. The check should finish much faster while giving the same verdict. When several entries are broken, it should still report the first bad entry by its number and path, with the same wording as today.

Right now checkSavedArchive reads the tables and then loops over every entry in order. For each one it calls problemOf, which checks that the data and any later copies lie inside the file. If the entry is compressed and chosen for inflating, problemOf calls inflatePieces on the archive path with a callback that throws the output away, and it only compares the inflated size at the end. It passes a path, so each call probably opens the file again. Streaming the data through a pieces callback only to count bytes is wasted work, because the TOC already gives the expected original size.

I'll switch problemOf to take a RangeReader and call inflatedSizeOf, giving it the entry's original size so it can inflate the stream in one go. The verify code can make the same swap, since it already holds a RangeReader. The bigger gain comes from doing the entries in parallel. They are independent, so I'll run a small pool of threads. Each one owns its own RangeReader and takes the next index from an atomic counter. Each result goes into a per-entry string in a problems vector. Splitting the entries into fixed chunks would balance badly, because entry sizes vary widely. Taking the next untaken index keeps every core busy. The calling thread does work too, and there are at most eight threads in total, counting the caller. std::clamp on hardware_concurrency also covers a machine that reports zero.

The error order has to stay deterministic. Today the first failing entry in index order is the one reported. If I threw from a worker, whichever thread lost the race would decide the message. So the workers only record results, and after the join I scan the problems vector in order and throw for the first non-empty one. The message keeps the format "entry N, path: problem.". A worker might throw, for example from a read error in RangeReader. If that escaped the thread it would terminate the program, so I catch it inside the worker and store e.what() as that entry's problem. A thrown error on one entry is therefore reported under that entry's number. Letting every worker finish, instead of stopping early at the first problem, costs little on a good archive, and a good archive is the common case.

Other code has to change along with this. The `inflates` callback is now called from several threads at once, so the header comment must say so. The callers that pass one need a look, to confirm it is safe to call concurrently. Also, problemOf now takes a RangeReader, and the count of laterCopies is checked before any reading, as it was before.

Tests should pin down a few things. With two corrupt entries, the reported entry is the lower-numbered one, every time. A stream that inflates to the wrong size still gives "it inflates to X bytes, not Y", and a broken stream still gives "does not inflate". The check works with one thread and with many. A bench run of checkSavedArchive on a packed archive would show the speedup.